When a run stops before it finishes (killed, a crash, power loss), the new unique temporary files it was writing, named ZOK plus five characters and .TMP, stay in the data directories, and each further interrupted run adds more. Nothing cleans them up. A later run should remove the ones left behind. It must not touch a file another run is writing at that moment, or anything else in the directory. Long runs should also show progress on a terminal and report how long they took.

The Platform interface can already make these files: CreateUniqueFile builds the name in the POSIX platform from "ZOK", five characters drawn from digits and capital letters, and ".TMP". Nothing in the interface can find such files again. The clock is only Now(), which gives local date parts. Nothing says whether standard error is a terminal. So a cleanup step, a timing for the summary line and an in-place progress line all need new virtual members. Putting the cleanup in the platform keeps the exact name test beside the code that makes the names: the prefix, character set, count and suffix become shared constants, and a single IsUniqueFileName checks them. For timing I use a separate monotonic millisecond reading rather than subtracting Now() values, since wall time can jump and date parts are awkward to subtract.

RemoveStaleUniqueFiles takes a program path, where empty means the current directory. It skips any file changed within minimumAgeSeconds, so a concurrent run's file survives. It matches names exactly and uses lstat with S_ISREG, so a symbolic link or a directory under such a name stays. It answers the program paths it removed, joined with a backslash when the directory lacks a separator, so the caller can report them. If the directory cannot be opened, it answers an empty list. The directory to sweep is probably where replacements are made, which is the directory a symbolic link leads to, so a helper for that directory belongs with the replacement code.

All three members are pure virtual, so PlatformWrapper has to forward each one, and the test RunPlatform overrides the clock and the terminal flag so tests stay deterministic. Tests should check that a fresh file is kept, that lowercase or wrongly sized names and symlinks are left alone, that the returned paths come back in program form, and that progress is drawn only when the terminal flag is set.